A restore currently downloads the archive with no size bound taken from the snapshot entry and extracts it without limits. If the process dies mid-restore, the staging folder beside the save is left behind with no record of it. Restores should cap the download at the entry's archive size and apply extraction bounds. They should also record the destination and staging folder durably before any work starts, so the next start can clean up.

Right now DoRestore creates the staging folder beside the destination. It then calls DownloadArchive, which opens its file with DownloadCap(0) and ignores the request's ArchiveSizeBytes. Next it runs ValidateAndExtract with no limits and swaps. The journal path is only handed to the swap, so a crash before the swap leaves an orphaned staging folder that nothing names. I want to write the journal, naming the destination, before the staging folder exists. Once the folder exists I rewrite it with the staging path, before the download begins.

To keep this manageable I'm splitting the work after the staging folder into a private RestoreInto helper. That way DoRestore can always remove the staging folder and then drop the journal, whatever error comes back. DownloadArchive gains a cap parameter, computed from DownloadCap(req.ArchiveSizeBytes). WorkerConfig gains an ExtractLimits member that goes through to ValidateAndExtract. SwapIntoPlace also needs the staging dir and the request kind.

I'll have tests check the journal's contents at download time and that no journal remains afterwards. Another test checks that an archive size one byte too small is refused as an invalid archive and leaves the destination untouched.